In the refund test table for meal money given back, two cases, H6 and H7, sit on one line, and H6 has no comment saying what it checks. Each case should sit on its own line with a short note, so a reader can match every hand-worked refund to its reason and review the table easily.

The table in MoneyFixture's MealMoneyGivenBackAgreesWithTheRefundRule lists hand-computed refunds. Each row gives a name, a percentage, an amount, the number of missed sessions and the expected refund, and most rows carry a trailing comment with the arithmetic or rule behind the figure. The H6 and H7 rows share one line, probably because the formatter packed them. H7's comment ("23.102,31 off") hangs after both, and H6, with 100 %, 4 missed and a refund of 0, has no note at all. The other comments are also padded to line up with that wide merged line, which spreads them out for no reason.

I will put H6 and H7 on separate lines and give H6 the note "nothing paid, nothing given back", since 100 % means nothing is charged and so nothing is refunded. I will then realign all the trailing comments to the narrower column. The values stay exactly the same, so this is layout only and the test's behaviour does not change. I will check that the formatter does not merge the rows again; the per-line comments should stop that.